The root document's GetMacroManager always fails with E_FAIL, even when a macro manager class object is registered with the object factory. It should make a manager through that class object, for the document's message handler, and hand back the same one on later calls. Macro-driven code needs it to get at the macro manager.

Right now root->GetMacroManager returns E_FAIL, and the existing test pins only that. I want it to look up the class object registered under KEPCore::DocumentClassIds::kMacroManager through the object factory and ask it, as an IMacroManagerClass, to CreateManager. The argument it receives should be the document's message handler, so the manager can send messages back to the document. The result is cached on the root, and every later call returns that cached pointer instead of creating another manager. If no class object is registered, or the lookup or creation fails, the call should still return E_FAIL, so the existing expectation stays valid.

The test keeps the E_FAIL check before any registration. It then registers a fake MacroManagers class object and calls GetMacroManager twice. It checks that both calls give the same pointer and that only one manager was made. It also checks that the handler passed in answers to IMessageHandler. How the cached manager relates to Close is a separate question that still needs a look.